Every order build allocates a fresh key arena and entry vector, then drops them when it finishes. Repeated index creation on large tables therefore pays for that allocation and growth again each time. The buffers should be reused across builds, and nested builds and smaller builds that follow larger ones must still produce correct orders.

Today WorkArea::buildOrder declares a local std::string arena and a std::vector of Entry structs. It reserves room for a key of every record and frees everything on return. A large table rebuilt several times pays for that memory again on every build. I want the buffers to live on WorkAreas, the owner of all work areas, so any build can borrow them. A per-WorkArea cache would not share the memory across tables. The Entry struct has to move out to a shared KeyEntry type so the scratch holder can name it. I'll add an OrderScratch member and an orderScratch() accessor to WorkAreas. buildOrder will take the buffers through an RAII Lease.

There are two edge cases. A build can run inside another one, for example when the outer order's readyFor condition creates an index on a different work area. That inner build must not take over the outer build's buffers. The Lease probably has to hand out fresh buffers while the kept ones are in use. Also, a smaller build after a larger one must not pick up stale keys, so borrowed buffers should come back cleared. The test should build the inner order from within the outer one's condition, then run a smaller filtered build. It should check that each order holds exactly its own names and that verify() stays empty on both work areas.